The CSV file wrapper still uses the line reader's old out-parameter read call and returns a plain double for dates. The reader now hands back an optional line, and dates have their own type. The wrapper should follow both, so that callers and the fuzz checks agree on one interface.

Today TCSVFile::ReadLine passes a string_view into reader.ReadLineView, splits whatever ends up in it with SplitCommaText, and returns the bool. The line reader now offers NextLine, which returns an optional view, and the tests and fuzz harness are moving to it. I will call NextLine and split the value, or an empty view when there is no line, so that fields_ is cleared at end of input just as before. The fuzz check that the count is zero at the end depends on that. I return has_value(). FieldDate should return DateSerial, to match what ParseDate now probably gives. The fuzz harness already compares the result with 0 and with EncodeDate and passes it to std::to_string, so DateSerial probably still behaves like a number, though that needs a look.

The local IsDigit helper in the anonymous namespace goes away. The code that still tests digits, probably in FieldSecondInt, has to use the shared version from common/text_bytes.h instead, so I include that header. I also need to confirm that csv_file.h declares FieldDate with the new return type. A test should pin down three things: line-by-line agreement with the plain line reader, an empty field list after the last line, and unchanged date values.